vorn-replay can write out the recorded frames as PNG files and compare a back-end with itself, but it gives no way to compare two PNG pictures that already exist on disk. Users should be able to hand the tool two pictures and a tolerance. It should report what share of the pixels match within that tolerance and the largest difference it found. It should exit with an error when a picture cannot be read or the two cannot be compared.

The end-to-end test for the replay tool already records a trace on OpenGL, plays it, checks the PNG frames it writes against the live frames, and runs --compare OpenGL,OpenGL. When a frame looks wrong, the only way to see how far two pictures differ is to rerun the whole trace. I want the tool to take two PNG paths under --diff and print one line: the percentage of pixels within the tolerance, and the largest per-channel difference in /255 units. The tolerance defaults to 2/255 and can be set with --tolerance. The comparison logic probably already exists for --compare, so the new mode should reuse it and load the two PNGs instead of replaying. The tool's argument parsing and usage text will need a look so that --diff works without a trace argument.

The test should pin down several things. A picture diffed with itself prints exactly "100.00 % of pixels within 2/255, largest difference 0/255" and exits 0. Frame 0 against frame 2 of the spinning scene at --tolerance 0 exits 0, does not say 100.00 %, and reports "within 0/255". That shows a difference is reported, not treated as a failure. A missing file must give a non-zero status. Pictures of different sizes should also be an error, though the test only covers the missing file. I'll also update the header comment of the test to mention --diff.